Awaiting a host call from a script task holds on to a raw host pointer taken before the call is actually started. If the page (its renderer and host) goes away in that window, the call can still go to a host that no longer exists instead of failing cleanly. I want the "is the page still there" check made at the moment the host call starts, with the usual "the page is gone" failure otherwise. Cancellation must keep working as today: whichever comes first, the answer or a cancel, wins, and a late completion is dropped.

Today `await_host` is itself a coroutine returning `rt::Task<ScriptResult>`. It locks the weak `HostLink`, returns "the page is gone" if the link or its `host` is null, copies out a raw `Host*`, drops the strong reference, and then `co_await`s an `async_initiate` whose lambda captures that raw pointer and calls `start(*host, complete)`. The link is checked in the coroutine body, but `start` runs later, inside the initiation. With `use_awaitable` the initiation probably runs only after the awaiting frame has suspended, so the check and the use are not the same moment. Anything that clears `host` in between is missed, and the lambda calls into a dead object.

I want the check and the call in one place. I'll move the initiation into a small named function object, `StartHostCall`, that holds the `weak_ptr<HostLink>` and the `start` function. Its `operator()` does what the lambda did: it sets up the shared `Pending` handler, builds the `complete` callback that posts through the handler's associated executor, and hooks up the cancellation slot. Only then does it lock the link. If the link is gone it completes with "the page is gone", and otherwise it calls `start` on the live host. Checking after the slot is assigned is fine, because `complete` is one-shot through `pending->handler`. `await_host` stops being a coroutine and just returns the awaitable from `async_initiate`. That drops one coroutine frame, and the awaitable then owns the call's state. I'd rather not keep the coroutine wrapper and re-check inside the lambda. That would still leave a raw pointer lying around, and a named type is easier to read than a generic lambda nested in a coroutine. I still need to check that `rt::Task<ScriptResult>` is the asio awaitable type, or converts from it, so the plain `return` compiles.

Edge cases. A cancel can arrive before the answer: the slot's handler completes with "cancelled", and the later answer finds no handler. An answer can arrive after the task was cancelled: the post goes through the task's executor, which drops it. `start` can call `complete` synchronously, and that still posts rather than resuming inline. If the `HostLink` is alive but its `host` is null, that counts as gone, the same as today.

Tests should cover three cases. First, tear the page down after a script has begun awaiting but before the host call starts, and expect "the page is gone" with no call reaching the host. Second, cancel while the call is pending, and expect "cancelled" with the late host answer ignored. Third, a normal answer still resumes the task with the host's result.